Walking a scene for a camera still goes through every node and lists every leaf, even when a whole branch of the tree lies off-screen. The only culling happens later, in each clump's own box test. Large scenes pay for this on every walk. The walk should be able to pass by a subtree that lies wholly outside the view. It must never drop anything the per-clump test would have kept. That includes containers, clumps that turn toward the camera, and clumps whose box has changed since they were placed in the tree.

Right now a leaf's `box` holds the clump's local bounds, taken in `compute_leaf_box` when the leaf goes into the tree. `finish_box` and `extent` then feed the split planes. Splits and groups carry no world-space bounds the walk could test, and no node says whether it is safe to skip. The walk therefore has nothing it could cull a subtree with. My plan is to store a world-axis box in each leaf, `bounds`, filled by projecting the leaf onto the three world axes with the existing `project`. The walk side can then test a subtree against the view planes and skip it when it is wholly outside.

Skipping on bounds is only sound if nothing below the node can show up outside those bounds, and three kinds of leaf break that. A container holds things that may lie beyond its own box. A clump that turns toward the camera (`RwIsClumpAxisAligned`) is rotated at draw time, so its stored box does not describe what is drawn. A clump whose vertex table box has grown or been emptied since insertion no longer matches `leaf->box`. I want a single flag on a node meaning "something at or under here must not be culled by bounds". A sticky bit is the natural choice, so that at walk time the check at an inner node costs one test and needs no search of its children.

For this to work, the flag has to hold an invariant: if a node is kept, every ancestor is kept too. Marking walks up from the leaf and can stop at the first ancestor that already carries the flag. `make_split` and `join_group` create new parents above existing nodes, so each new parent has to inherit the flag from what it takes in. For a split that means both children. For a new group it means `t`, with `n` marked after the insertion finishes. In `insert_leaf`, the flag is applied when the leaf becomes the root, or after `insert` only if the leaf actually ended up `kRwNodeInserted`. A leaf that landed in the empty-leaves list is not part of the tree and should not mark anything.

I do not want to clear the flag, or recompute bounds and re-place a leaf when its box changes. The split planes were chosen from the old boxes, so a changed leaf may not even belong where it sits any more. Keeping the leaf and its ancestors out of bounds culling is conservative and cannot lose a clump. Rebuilding the scene stays the way to get the culling back.

Finding changed boxes should not cost a tree walk every frame. The vertex-table side bumps a global `g_rw_vertex_box_changes` whenever any box may change. Each scene remembers the value it last checked in `boxes_checked`, and `RwCheckSceneBoxes` only walks the tree when the two differ. Because I compare for equality, wraparound does not matter. The walk, `keep_changed_boxes`, recurses through group members, both split children and `inner`. It compares the current local bounds with `leaf->box` byte for byte, and it skips leaves that are already kept. Callers still need to invoke `RwCheckSceneBoxes` before walking; that needs a look.

A test should pin down the following. A container or camera-facing leaf marks every ancestor up to the root. Splits and groups formed over kept nodes come out kept. A leaf placed in the empty list marks nothing. Growing a clump's box after insertion marks its path on the next check but not before. A second check with no box changes does nothing.